The date caption and the time caption draw their text with the same glyph loop, written out twice. The copies differ only in where the text starts. The loop should live in one place, so that a change to caption cell width or glyph lookup cannot drift between the two captions. What each caption draws, and where, must not change.

Today DrawDateCaption walks the string and calls DrawGlyphCopy for each character at videoWidth - 275 + 11*j on row 0, taking glyphs from glyph::CaptionChar. DrawTimeText does the same at 11*i. Both use 11-pixel steps and the same glyph source, so the real difference is the starting x. I'll pull the loop into a small helper that takes the strip, a start x and the text, and keep it in an anonymous namespace since nothing outside this file needs it. I'll keep both public functions rather than ask callers to pass offsets. Callers probably rely on DrawDateCaption owning the videoWidth - 275 anchor, and that magic offset should stay in one named place.

The behaviour should not change. An empty string still draws nothing, and text long enough to run past the strip behaves as before, since clipping is left to DrawGlyphCopy. A test should render both captions into a strip and compare pixels with the old output, including one case with a narrow videoWidth so the date caption's start position is checked.